Request handling is tied to a single global server object. The GET file handler, the event-log download and the worker pool all reach into g_server for sessions, the event logger and the web folder. The method tests and the fuzz harness have to stand up that whole server to exercise one request. The request path should work from the services it is given, so that it can be tested and fuzzed on its own.

Right now each worker in ThreadPool::Worker calls dispatchRequest(copy) directly. The GET handler checks the "sid" cookie through g_server.checkSession and opens the event-log backup through g_server.eventLogger. It also builds file paths from g_server.wwwDir. On the server side, brsServer::login reads the "password" setting from config and creates a session. None of these paths can run without the global server.

I want the engine context to carry what it serves from. brsSoap gets a services pointer and a wwwDir. Init sets them on masterSoap, and the copy constructor passes them on to every worker copy. The GET side then reads them from the engine and treats a null services as "not found", so it does not dereference it. The pool should not need to know about dispatching at all. Start takes a RequestHandler, and Run passes a lambda that calls dispatchRequest(engine, services). I could have had the worker call a new dispatch entry directly. Passing the handler in keeps ThreadPool free of the dispatch header, and the fuzz harness can call dispatchRequest with g_server.services the same way. Login moves out of brsServer, next to the RPC code, probably with the same admin/password check, so I need to confirm it still reads the password and treats an unreadable config as a failure. The tests should switch to a shared testServices() object. They should pin down that /eventlog returns not-found without a live session or without services. They should also check that worker copies see the master's services and wwwDir.